Several source files, including this column codec file and its tests, have lines that run past the project's line-length limit and do not follow its usual wrapping style. Long signatures, lambdas inside std::sort and std::find_if calls, and error-return statements sit on single very long lines, while a trivial helper like spec_name is spread over several lines. I want these files reformatted to the house style so they stay readable in side-by-side review and pass a formatting check. Nothing about encoding or decoding behaviour should change.

In this file the logic is fine, but the layout is inconsistent. write_columns and read_column_metadata each have their full signature on one line that runs well past the width the rest of the project uses. The sort comparator in write_columns, the deflate condition, the out-of-order error in read_column_metadata, the push_back of the inflated buffer in read_column_data, and the one-line bodies of ColumnSet::find and has_id are all overlong too. At the same time spec_name, a one-expression helper, takes four lines even though it fits on one. The same problems show up in the document encoder, the op column encoder and decoder, the history code and the column spec tests.

This probably happened because code was written or edited without running the formatter. I want to fix the layout in one pass and keep semantic edits out of it, so that review is easy and blame stays clean afterwards.

I could hand-wrap only the worst offenders, but the results would drift from what the formatter produces and would be undone the next time someone formats the file. So I will apply the formatter's rules consistently. Long parameter lists break after the opening parenthesis. Assignments that don't fit break before the equals sign, with the operator starting the continuation line. Overlong unexpected() calls put the CodecError on its own line. A short function body goes on one line when the whole definition fits, which is why spec_name collapses. It is also why lamport_less and OpIdHash's operator() in the history code expand into a braced block: they don't fit. Templates put the template header on its own line, as with in_column. Designated initializers that overflow, such as the DocumentOp in read_ops, go one field per line.

I need to be careful about what not to touch. A line like the UnexpectedCompression return in read_column_metadata stays as it is because it already fits. The comment explaining that each metadata entry takes at least two bytes stays exactly as written. No expression, condition or argument order may change. Only whitespace and line breaks change, so deflate_threshold, deflate_flag, the budget arithmetic in read_column_data, and the ordering check keep their meaning. In the designated initializer I have to keep the field order identical, since reordering would break compilation.

The other affected files get the same treatment in the same change, so that the tree ends up uniformly formatted: the document codec, the op column code, the history validation and the column spec tests. For the tests, that means only rewrapping EXPECT_EQ calls and the write_columns call; the assertions themselves stay the same.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the build still compiles cleanly and the existing suite passes unchanged, including DeflatesLargeColumnsOfDocuments, RejectsBadMetadataTable and RejectsDataBeyondTheChunkAndInflateBombs. Running the formatter again over the touched files should produce no further edits. If the project has a format check in CI, it should pass on these files afterwards.